Starting the gamepads can freeze the UI. If the sound thread is in the middle of starting SDL's audio, a slow sound server makes it hold SDL's start lock, and the pad start blocks the event loop until it finishes. The pads should never wait on the event loop. When SDL is busy, they should come up shortly afterwards instead of stalling the UI.

Right now SdlPads::start() takes a plain lock_guard on sdlStartLock() before it sets the signal hint and calls InitSubSystem. The sound thread holds that same lock while SDL's audio part starts, and that can take a while if the sound server answers slowly. Meanwhile PadService::start() runs on the event loop, so it blocks until the lock is free. A bool result can't tell "SDL missing or failed" apart from "come back later". So I'm changing start() to return a three-way Start enum. It takes the lock with try_to_lock and returns Busy when SDL loaded but the lock is taken. It sets a failed_ flag so that Unavailable stays final and the library isn't loaded again.

In PadService, I considered waiting on a worker thread, but a retry_ Timer at kRetryMs is simpler and keeps everything on the event loop. The timer is enabled only while the outcome is Busy, and its tick calls start() again. The test should hold the lock from another thread and check that start() returns without starting. After the lock is released and the clock advances by kRetryMs, the pads should be started.